The database's handle-type probe keeps its own private copy of the markers that open a table, a tagged stream and an array. It also hard-codes the position of an array's element type as the third int of the space. The same facts live separately in the table, stream and array code, so a change to any on-disk header could leave the probe misreading spaces without anyone noticing. HandleType should read the same layout definitions the objects themselves use, so there is one source of truth for what each space begins with.

Right now HandleType declares three ints and reads the first three ints of the handle's space. It compares the first int against three constants in an anonymous namespace: table, tagged stream and array. For an array it then looks at first[2] as the element type. If that value is int, float, double or string it answers that type, and otherwise it answers qvt_TypeOther. The constants and the index 2 duplicate what the representations write. The array repr used to have its own enum of header words, with the type at word 2 after the magic and the flush count. The stream repr carried its own kMagic. Those are now moving into shared layout headers.

I'll include qvt_ArrayLayout.h and qvt_TaggedStreamLayout.h and drop the local constants. The switch cases become qvt_TableMarker, qvt_TaggedStreamMarker and qvt_ArrayMarker. The element type is indexed as qvt_ArrayTypeOffset / 4, and the read buffer is sized qvt_ArrayTypeOffset / 4 + 1 ints. That way the buffer follows the layout automatically, rather than my keeping a separate literal 3 in step with it. I'm deriving the sizes from the byte offset instead of adding word-index constants, because the layout headers speak in bytes. The table marker must come from one of the included headers, probably through qvt_TableRepr.h; I need to check where it is declared.

Behaviour should be unchanged, with one thing to keep: a damaged array header with an unknown type still falls to qvt_TypeOther. A test should create a table, a tagged stream and arrays of each element type and check that HandleType answers each one correctly. It should also write an array header with a bogus type word and check that it reports qvt_TypeOther.